The TCP reachability probe only answers yes or no, so callers cannot tell a refused port from a time-out, a wake or a local socket failure. It also sits in the general networking header. I want a dedicated probe that reports more than a bare boolean, with device-manager port waiting working exactly as before.

Today `TcpConnectProbe` in the Net code does a non-blocking connect. If the connect is in progress, it polls the socket for POLLOUT together with the optional wake handle until the socket reports an event or `timeoutMs` runs out, and reads SO_ERROR only when the socket reports an event. Every kind of failure collapses into false: socket creation failing, an immediate error, the time-out, the wake firing, a poll error and a connection error. I am replacing it with `TcpConnectTest` in its own TcpProbe header. It returns a `ConnectResult`, takes the time-out as `uint32_t` and takes a const wake pointer. The old function and its declaration leave Net entirely, so every caller has to move. I still need to check for callers beyond `WaitDeviceMgrPort` and the test.

`WaitDeviceMgrPort` only cares about success, so it compares against `ConnectResult::kConnected`. Its retry loop, its stop check and its pause between attempts stay untouched. It now casts `wait.attemptMs` to `uint32_t`, so a negative value would become a very long time-out. I should check that this value is always positive. The existing test keeps its assertions through a small `Connected` helper, so it still pins the open port, the closed port, the full-queue time-out and the wake ending the probe within a second. Assertions on the other result values would be worth adding once they are settled.